Printing a report writes its two scratch files into a folder of the shared store, under the program folder or the data folder. A user who may not write there cannot print, and users share the same scratch files. The scratch files should go to each user's own temporary folder.

Today `reportScratchFolder` takes the program folder, the data root and the data folder. It turns backslashes into slashes, drops trailing slashes and compares the program folder with the root, ignoring case. If they differ it returns the program folder's "data" folder, otherwise the store's data folder. Either way the folder is one every user shares, so printing needs write rights there. `TableDataView::reportFolder` is also inconsistent: with no report folder set it falls back to `temp_directory_path` directly.

I will make the function take no arguments. It returns `$TMPDIR` when that is set and non-empty, else `temp_directory_path`. I call the error_code form so it does not throw, and fall back to "/tmp" if that fails. Then `SessionData::reportFolder` and the `TableDataView` fallback both call this function, and the `DataView` comment should say so. The old test goes away. The new one sets `TMPDIR` and checks it is returned, then unsets it and expects `temp_directory_path`. It restores the caller's `TMPDIR` at the end.